The fuzz harness keeps its own copies of the rolling-window bounds (10 and 30 minutes) and of the default 60-second step. It checks window validity with its own comparison. Now that the core library defines these limits in one place, the harness can silently drift from what the analysis actually accepts. That would produce false mismatches, or hide real ones. It should follow the library's rules.

Right now the fuzz target declares kMinWindow as 10 and kMaxWindow as 30. run_csv decides window_ok by comparing *options.window_min against those two constants. run_json hard-codes an expected step_seconds of 60. The library now keeps kMinWindowMinutes, kMaxWindowMinutes and kDefaultStepSeconds on AnalysisConfig, and exposes window_minutes_allowed. analyze_csv_text uses that function to reject windows. The harness should ask the same question the code under test asks, instead of restating the answer. Otherwise a bounds change in the core would make the oracle disagree.

For window_ok, I'll call fhr_core::window_minutes_allowed and drop kMaxWindow entirely. kMinWindow is still referenced elsewhere in the file, probably when generating window lengths from option bytes, so I'll alias it to AnalysisConfig::kMinWindowMinutes rather than delete it. The JSON expectation uses kDefaultStepSeconds. The harness's own windows count and its zero-step handling still need a look against WindowPlan and effective_step_seconds. There is no behavioural change to test: the fuzz run should still accept exactly the windows from 10 to 30 inclusive and report a 60-second step for JSON input.